Folder snapshots taken by the test helper key each entry by its relative path as the platform prints it. On Windows that gives backslashes, so the recorded keys differ from those on other systems. Comparisons of folder contents should use the same keys everywhere, so the tests pass on Windows too.

CaptureFolder walks the folder with a recursive_directory_iterator. It uses fileops::Display of the path relative to the root as the key. The value is nullopt for a directory and the file bytes otherwise. Display probably renders the native separator, so on Windows a nested entry's key has backslashes. Any expected FolderState built with forward slashes then fails to match, even though the contents are the same. The simplest fix is to take the displayed string and replace every backslash with a forward slash before storing it. I could build the key from generic_string() instead, but that would skip whatever Display does, and I want the keys to stay in the form the rest of the tests expect. A backslash that is truly part of a name on POSIX would also be rewritten. For test fixtures that is acceptable.

The loop body becomes a block so I can name the key. It needs std::replace, so I should check that <algorithm> is included. The same Windows work touches the install test as well. Windows only tracks whether a file may be written, so that test now reads back the permissions it actually got after setting them. It no longer assumes the exact bits it asked for. A useful check is a snapshot of a nested file, which should give a key like "a/b.txt" on every system.